In a long ladder program, every small edit (placing a block, drawing a vertical wire, inserting or removing a row, changing a comment) makes the next layout question walk the whole program again. Questions such as hit tests, display-row lookups and network ends rebuild all per-row data first. Editing near the caret of a big program therefore costs time in proportion to the program's length, and the editor slows down as programs grow. An edit should cost about what it touches. Answers about display rows, reach, rung groups and wiring must stay exactly as correct as they are now.

Right now `Layout()` keys its cache on the list's `Version()` and on `LayoutEpoch()`. When either moves, it reassigns `start`, `reachMax`, `reach`, `group` and `flags` for every row and walks the whole list, calling `DisplayHeight()` and `Shape()` on each row. That avoids quadratic loops within one unchanged state. But any link, unlink or shape change throws away everything, even when only one row near the caret changed. The per-row facts are cheap to keep up to date. The prefix sums are what depend on position, and only from the first changed row onward.

So I split the layout in two. The per-row facts (height, reach, whether the row is a comment, whether it has a vertical line) move into a small cache inside `CLDRow`, placed first in the row so a walk touches one cache line per row. `RefreshRow` recomputes that cache, writes it only if it differs, and returns the height delta so a running `total` can be maintained. The running sums (`start`, `reachMax`, `group`) become lazy. `valid` marks how far they hold, `Forget` lowers it to the first changed row, and `ExtendSums` resumes from `valid`. It rebuilds the loop state from `start[valid]`, `reachMax[valid-1]` and `group[valid-1]`, recomputing the group end from the group head's cache. A cheaper fix would be to rebuild only on a version bump. It still leaves every edit linear, so I rejected it.

Keeping the row caches right needs two sources. One is the list's link and unlink notifications, which I override as `OnLinked` and `OnUnlinking`. Newly linked rows get a zeroed cache first so the height delta equals their full height. Unlinking subtracts their cached heights before they go. The other source is the ladder's own edits, which open an edit scope naming the row range they touch. Scopes nest: the outermost one records whether the layout was current when it opened, and the inner ones widen the range. On close it refreshes only the clamped range, forgets from its first row, and adopts the new epoch. If the layout was not current at the start, the hooks just clear `rowsCurrent`, and the next question starts over. The same happens when `LayoutEpoch` moves without the ladder being told, for example a block built aside and then put in.

Questions now ask only as much as they need. `DisplayRowCount`, `InBounds`, `LadderRect` and `PixelToCell` use `total` and touch no sums. `DisplayRowOf` extends to the asked index. `Locate` calls `ExtendSumsPast(y)`, which grows `valid` in doubling steps starting at 64 until `start[valid]` passes y or all rows are covered. A far question then stays linear overall. The binary searches must be limited to `[0, valid)`, and rows beyond that start below y anyway. `NetworkEnd` reads the row caches directly.

Edge cases I need to handle: when the row count changes, the vectors are resized and `valid` is clamped to n. An empty ladder must keep `start[0]` at zero. An edit range past the end must be clamped, and an empty range forgets nothing. The header also gains the hooks, the scope class and the mutable edit state. Every mutating ladder method probably needs a scope with the right range, including the rows above the edit whose reach covers it, which I still need to check. The linked list must fire the hooks around range operations too.

The existing test that cached answers never go stale is not enough, because it compares everything at once and so fills all the sums. I want a randomized test that interleaves edits of every kind with single `Locate` and `DisplayRowOf` questions at random places, checked against a plain walk, with the full comparison only every tenth step. A list test over long lists against a plain vector should cover ring boundaries and ranges.